Several things in the main contact window behave badly. Ctrl+Del in the contact list removes only the bare contact row, unlike "Delete item", which removes a contact with all its rows. In the search box, Ctrl+C always triggers "Add New > Company", even when text is selected for copying. The group box goes stale after a lookup editor or a contact editor adds groups. After a quick add, the list jumps to its last row, not to the new contact, and the contact stays invisible when the current search excludes it. Each of these should do what the user expects.

Right now `buildDataSets` gives `dbdataset_object` a delete statement that removes one row from `object` by `O_ID`. An `AfterDelete` hook then commits-retaining on the main transaction. So Ctrl+Del in `RxDBGrid1`, which the grid sends to its own row delete, takes only the object row and leaves the rest to the database's reference checks. The popup's "Delete item" goes through `m_deletion`, which handles a contact as a whole. Two paths that do different things for the same intent is the bug. I drop the list's delete SQL and the hook, and give `popup_deleteitem` the Ctrl+Del shortcut. I set it to `Qt::WidgetShortcut` and add it to `RxDBGrid1`, so the key works only in the list and runs exactly the same command. I'm not fully sure the action's shortcut fires before the grid's own Ctrl+Del handling in `keyPressEvent`. Probably it does, since the grid doesn't claim the key in ShortcutOverride. A test pressing Ctrl+Del in the list has to confirm that the contact goes the same way "Delete item" takes it.

The search box filter in `eventFilter` lets the window's actions win ShortcutOverride whenever one of exit, company, person or details is enabled and bound to the pressed key. That makes Ctrl+C useless for copying from the search box. The narrow fix is to check first whether the event matches `QKeySequence::Copy` while `FullTextSearch->hasSelectedText()`. If so, I pass the event through untouched so the line edit copies. Without a selection, Ctrl+C stays "Add New > Company", and Ctrl+D and Ctrl+E keep their current behaviour.

The group box is read once in `openGroupList`. Only the vCard import rereads it, with code inline in `m_importvcardClick` that saves the chosen key, closes, opens, moves last and restores the key. I lift that into a helper and call it from the import, after each lookup editor, and after the person and company editors, since their group list menu can add groups. The helper returns early if `ibquery_listgroups` isn't open, because start-up might never have opened it. The reread has to happen whether the editor closes normally or throws, so I use a `qScopeGuard`. That guard runs in a destructor, possibly during unwinding. The reread must therefore sit inside `guarded(...)` so a database error is reported and not thrown out of the destructor.

In `addNew`, every outcome currently ends in `rereadToLastRow`. I want the dialog's new key: `newKey()` read after `execModal`, or 0 if the dialog was never built or added nothing. I read it before the dialog is released in an inner scope, and the captured failure is still rethrown at the end. With a key, the list is reopened and `locate` on `O_ID` is tried. If the search in force hides the new contact, I clear `FullTextSearch`, unset the group key, run `SearchByText`, locate again, and tell the user why via the `list_allagain` catalogue text. Changing the filter silently would confuse people, and simply not showing the new contact is the complaint. Cancel and failure keep the old move to the last row.

Other pieces come along. The catalogue needs a `list_allagain` entry, and the `<QScopeGuard>` include is needed. The main form tests replace the refused-delete case with one checking that Ctrl+Del is "Delete item". The search box test should check that Ctrl+C copies a selection and otherwise adds a company.

For the new contact, one test should run a name search that finds the newly added "Neumann, Nora": she is current, the text stays, and no message appears. A second should run a group search that hides her: she is still current, the text and group are cleared, and exactly one message appears. In both cases the group combo should end with no selection.